Sphere–sphere contact currently runs through the general capsule–capsule routine with zero-length segments, which does needless segment work for a very common case. I want a direct sphere test that is cheaper yet reports exactly the same contacts, normals and depths as before.

Today sphereSphere just calls capsuleCapsule with each centre as both ends of a segment. That is correct but pays for closest-point-between-segments logic that cannot matter when both segments have no length. I plan to compute the centre-to-centre vector directly. I will return false unless the distance is strictly less than the summed radii, both taken as double. I will normalise when the distance exceeds kTouching, and otherwise use separatingFallback with the same point pairs the capsule path would probably pass. The result then goes through report.

The goal is bit-for-bit agreement, not just "close enough". The capsule path presumably adds a zero offset somewhere, so plain p2 - p1 could differ in the sign of a zero component. Adding a zero vector to each point before subtracting reproduces that, because -0 becomes +0. I won't try to mirror NaN or infinity handling. If any coordinate is non-finite, I still delegate to capsuleCapsule. A test should compare sphereSphere against capsuleCapsule with degenerate segments across random inputs. It should also cover signed zeros, coincident centres, spheres exactly touching (distance equal to reach gives no contact), and infinite or NaN coordinates.